Today tsmexport can read glTF 2.0 (.gltf/.glb), OBJ and JSON scenes, but it always writes the proprietary chunk file. When the output names a .gltf or .glb file, it should write glTF 2.0 instead: JSON with the buffer embedded for .gltf, binary for .glb. The written file should follow the chosen up axis and frame rate. By default, animation channels should be sampled only where that is needed, and there should be an option to sample every channel at every frame. A failed write must never leave a partial or corrupted output behind. The usage text should document all of this.

Right now main loads the scene and either dumps it to JSON with --to-json or goes on to the chunk export: it installs progress for large scenes, calls ApplyHostSettings, then performs the module attach and the plugin-based write. The only target is the .tsm chunk file. The import side already knows about axes and frame rates through ImportOptions (yUp, fps, split), so glTF output mostly means routing the already-loaded MemScene to a writer instead of the chunk exporter.

I branch right after ApplyHostSettings and before the module attach. The glTF writer works on the in-memory scene and has no use for the string table or the plugin machinery. I ask IsGltfPath whether outPath ends in .gltf or .glb, which also tells me which of the two it is. If it does, I call PrepareOutput, write, remove the progress display and return. Choosing by extension is what the usage promises ("-o OUT.tsm|OUT.gltf|OUT.glb"). A separate flag would only duplicate information the name already carries.

WriteSceneGltf fills GltfWriteOptions from the import options, so --up-axis and --fps carry over to the written file with the same defaults. The scene is passed twice, probably once as the scene and once as its host-settings view. That needs a look against the writer's signature. I set an image prefix only when the output is not a descriptor such as "-", which I check with DescriptorNamedBy. That way, relative image references in the written file still resolve from the output's folder. The writer serialises into a string first and reports ok, error and notices. I catch bad_alloc and turn it into "out of memory", so a huge scene fails cleanly with "nothing was written". Notices go to stderr unless --quiet is given.

Writing goes through OutputFile so that a failure leaves any existing file untouched. WriteOutputBytes opens the file and writes every byte, checking for a short count. It then closes, commits, and on any failure discards and prints the path along with strerror when an errno is known. I keep the first error rather than letting a later close failure overwrite it. Because of that, CloseIfOpen only sets the error if nothing has failed yet. I add cerrno for errno-related use next to strerror.

For animation, the new --sample-animation flag sets ImportOptions::sampleAlways, whose comment explains the default. Without the flag, only channels whose keys fall between frames or whose interpolation is not linear get sampled at whole frames. The option is parsed next to --no-split in ParseImportOption, as a switch with no argument. The usage grows a short glTF section restating --up-axis and --fps as they apply to the written file. The struct field and the writer's use of it live elsewhere.

Tests should pin down several things. Output to .gltf and to .glb picks the right format. --up-axis z and --fps change the written file. Writing to "-" goes to stdout without an image prefix. A write failure leaves an existing file byte-for-byte intact and exits 1 with the path in the message. An error reported by the writer prints "nothing was written". Notices are suppressed under --quiet. --sample-animation changes how linear, on-frame channels are written, while the default leaves them alone.